The search results table in the filter window has two problems. First, when the user clicks a column header to sort, the first click sorts Z-A and the arrow does not start from a clear A-Z state. Sorting should begin A-Z, with an indicator that says so. Second, the column widths do not follow their content. Each column should be as wide as its text needs, within a sensible cap so one long name cannot make the window wider than the screen. The last column should fill the remaining space, and over-long text should be cut to one line with an ellipsis instead of wrapping.

Today the constructor gives the table its model and calls setSortingEnabled(true) without setting any sort indicator, so Qt's header chooses the first direction itself, and users see Z-A first. I set the indicator explicitly on ModeleExplorateur::ColSerie in ascending order before enabling sorting. Enabling sorting then sorts by series A-Z and shows a matching arrow. The loan dialog has the same table behaviour, so it gets the same one-line fix on its column 0.

For widths, the current code only calls setMaximumSectionSize, capped at a third of the available screen width (at least 100, with 1024 assumed when there is no screen). Sections otherwise keep default sizes. I move this into a helper, ajusterColonnes, which keeps that cap. For each column up to ModeleExplorateur::NbColonnes, it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then resizes the section to that, limited by the cap.

I rely on setResizeContentsPrecision instead of a full resizeColumnsToContents, because measuring every row of a large catalogue costs time. Precision is counted per row, so a fixed number of rows (a class constant of 50) sizes columns the same way for a small or large collection. The last section stretches, and word wrap is turned off so capped text ends with "…" on a single line. The per-column hint can exceed the cap, which is why the explicit qMin stays. A test should check that the indicator reads ColSerie/ascending after construction, and that no section is wider than the cap. It should also check that the last section stretches.